The "load dying first" case of the crash-recovery test kills a load at each step of its recovery until one finishes. If recovery never finishes, the loop runs forever. If recovery finishes at once despite leftovers, nothing notices. The test should fail cleanly and say which case happened.

Today, for Then::loadDyingFirst, the test calls runUntilStep with a growing recoveryStep, running loadSet(set.paths()) each time, until a run reaches its end. The loop has an empty body and no bound. A recovery that keeps doing work on every attempt, or that loops on its own journal, would hang the test rather than fail it. The loop also never records how many runs it killed. A recovery that skips the leftovers entirely would pass silently, as long as the later load still reads the expected set.

I'll bound the loop with ASSERT_LT(recoveryStep, 200) and a message about a recovery that never ends. I'll also count the killed runs. Before the loop I'll check leftoversIn(original) for leftovers. After it, I'll expect that if there were leftovers, at least one run was killed, because settling leftovers has to take steps. When there are no leftovers, zero kills is fine. The load and comparison that follow stay as they are.